A save of the user track list counts as committed once its marker reads back and seems to name the new path and index files. That is not enough. A marker written for a different list whose files happen to have the same lengths should not commit anything. If another program rewrites the new path file after the marker is written, the save must not report success. It should report "Unable to write to" the path file, and the next load must keep the old pair. Only the files the marker actually describes may ever replace the old pair.

The marker test already rejects a set of markers and expects each to leave the old pair (kA) in place. These include a marker cut short, one built from another save's files (d's paths or index), one whose paths carry an extra byte, and names that lead out of the folder or to another file. What none of them checks is a marker for files of exactly the same sizes with different bytes. A check that compares only lengths would pass all the present cases and still accept the wrong list. So I add a list, kSameLengths, whose entries are probably the same lengths as kC's, and expect its marker to be refused too. That pins down that the match is on content.

The second gap is timing. ASaveThatDidNotCommitOrCompleteIsNotDone covers a marker that does not read back and each of the two final moves being refused. It does not cover the new files changing between writing the marker and the moves. Another program could write over kPaths + ".new~" in that window. Whatever then takes the name kPaths would not be the file the marker vouched for. The save has to notice, fail, and leave the old list loadable. The error should name the path file, because that is the file that went wrong.

To simulate this, I extend the Refusing decorator with a writeFile override. When it is armed and the write goes to kIndex + ".commit~", it does the real write first and then overwrites the new path file with other bytes. This puts the change after the marker exists, which is exactly the window I care about. The case expects saved(kC) to be false, lastError to be "Unable to write to " + kPaths, and both a fresh load and the folder snapshot to equal kA. A commit whose files no longer match the marker must not be carried through at load either.

The error expectation used to be derived: kIndex when nothing was refused, otherwise the refused name. The new case refuses nothing and still names kPaths, so that rule no longer fits. I make the expected name an explicit field, told, in every case. The existing three keep their current expectations: kIndex for the unreadable marker, and the refused name for each refused move.

On the source side, settleEarlierBuild, when committed, runs one pass checking each missing name's fresh file with free() and then a second pass moving it. Once a commit is only honoured when the new files match the marker's content, I doubt that separate free() pass still earns its place. It probably can go, leaving the moves and the fallback to the old files. I still need to confirm that the content check runs on the load path before settleEarlierBuild is reached with committed set, or the load after a tampered save could still carry the pair through.

The Windows pair test also needs care. Its SetUp should tolerate the folder already existing. After each interrupted save, it should check that every name holds a whole file of one pair or the other. A load while the file is held may have carried a committed pair through, and that must never leave a torn file behind a name.